The importer test file and its neighbouring test files do not match the project's current formatting. Many lines run past the narrower column width we now use, so the formatter check flags them and they are hard to read side by side or in review. Please reflow these tests to the current style: wrap long calls, initializer lists, loop headers and string concatenations. Change no behaviour. Every assertion, expected value, SQL query and test string must stay exactly as it is, so the suite passes unchanged and the files come out clean under the formatter.

The tests here exercise the call-record collector and the importer. They write collector lines for a given PBX type, run `Importer::Feltolt` and `Beolvas`, and compare status texts, reported messages and rows read back from `Forg`. Their logic is fine. The trouble is layout: many statements were wrapped for a wider line. Examples are the range-for over three collector lines, the `QCOMPARE` of `f.folder.names()`, the ternary building `number` for incoming calls, and the `f.folder.write` calls with chained `collectorLine` pieces. The ternary and the `f.folder.write` calls now run past the width the formatter enforces. The same holds in the sibling test files, such as the `collectorLine` helper, the `QTest::newRow` data rows and the `setFaultHook` lambdas, so I reflow them together.

I want a purely mechanical reflow, ideally what the formatter produces on its own, so a later run leaves these files alone. I am not restructuring anything. I add no helper variables to shorten lines and I don't rename anything. Those choices would mix real edits into a formatting change and make it harder to confirm that nothing changed. Where the formatter's choice looks odd, I still follow it. One case is breaking right after `QCOMPARE(` to put the long Hungarian message on its own line. Another is moving the `?` and `:` of the ternary onto separate lines. A hand-tuned layout would just be reverted on the next run.

String literals need the most care. The `select ID, kezdnap, ...` query has to be split because it no longer fits. Splitting it into adjacent literals is only safe if the text joins back exactly. The space after `irany,` must stay at the end of the first piece. The prefix mix (`u"..."` next to a plain `"..."`) still concatenates into a single UTF-16 literal, and the trailing `_s` then applies to the whole thing. I leave the long messages such as "Ismeretlen import-fájl típus: 3; ;Állítson be megfelelőt..." and the date-defect texts in one piece and break around them. Splitting them risks a lost character, and they are compared verbatim against what the importer reports. The multi-line CSV content passed to `cp1250::encode` already consists of adjacent pieces, so it only gets re-indented. Each `\r\n` and each field delimiter must survive.

The rest is ordinary line breaking. I wrap the `QStringList` and `QList<QStringList>` initializers for the status texts and `Forg` rows. I wrap the `QVERIFY2` with its `qPrintable` message, the `booleanLiteral(true)` concatenation, and the `content +=` line with its `i == 175 ? 10 : i` number. Every element has to stay in the same order with the same value. A reordered expected list would only show up as a test failure. A dropped element might pass by accident if I also misread a count.

Nothing outside the test sources should need touching, apart from whatever holds the formatter's column setting. That probably already reflects the new width, but I still need to check it. I don't expect production code in this change. If some of it also exceeds the width, that is a separate pass.

To check the result, the whole test suite must still pass with identical output, in particular the 120-row import, the 12 incoming callers, the "175. sor: " failure and the unknown-type message. Running the formatter in check mode over these files should report no differences. A quick review that ignores whitespace should leave only the literal splits to inspect by eye.